In the win-date window, the "Gains" column is sized only to the width of its sample text. Large gains such as 1,234,567 then get clipped or elided because the cell's own margins are not counted. The column should be wide enough to show a seven-digit amount in full.

Right now frmWinDate sizes column 9 with textWidth("0000000"). That is the bare width of the glyphs. A tree-view cell also has left and right padding, so when the value really fills the sample, as a seven-digit gain does, the text no longer fits. Qt then elides it. The other columns use the same helper, but their samples have slack: the date sample is "000000000000", and the number columns use "0000". "Gains" is the one column whose sample is meant to be filled exactly. So I want a width that takes the sample text and adds the view's cell margins. I'll get it from a helper in ui/kit/TextRoom.h, columnWidthForText, which is given the list itself so it can measure with that view's style and font. I'll only touch column 9, and I'll leave a comment explaining why it differs from the others.

The fixture for the window should use a gain that actually fills the sample, 1'234'567 instead of 9999. That way a screenshot or layout check would catch any elision. The window's overall width is derived from the column widths so that "Gains" stays in view, and that code probably needs a look to confirm it picks up the wider column. A test should check that the full seven-digit amount in column 9 is shown without eliding.